The print-and-plot command tests drive the program's dialogs with their own timer-based script, and several other Win32 command tests carry near copies of the same machinery. When a step waits for a dialog or prompt that never comes, the command keeps waiting and the test run hangs with no failure. The same happens when the print dialog ignores the one answer it is sent. I want these tests to fail with a clear message instead of hanging. I also want every Win32 test to use the same scripting, so a fix to it reaches all of them.

Right now the plot test keeps a global vector of steps, each a `ready` predicate and an `act` callback, plus a `g_next` index. `run_plot` starts a 30 ms thread timer whose callback runs the next step once its predicate holds. It then sends menu command 103 to the main window and kills the timer when `SendMessageA` returns. Nothing bounds that wait. If `Druck/Plotparameter` never appears, or a prompt text never matches, the command's modal loop goes on pumping messages. The timer keeps polling a step that is never ready, and the test binary sits there. `print_dialog_ok` has the same weakness. It posts a single `IDOK` to `pdf_printer::print_dialog_window()`, and if that message is lost or comes too early, nobody answers the dialog again.

The file-selection, speaker-command and reflection tests each grew their own version of this, the speaker-command tests with a `Step` struct, a tick callback, `press`, `text`, and a caption lookup through `own_dialog::find` plus `IsWindowVisible`. They differ in small ways. The speaker steps retry when their action answers false, and the file dialog test kills its timer after the first hit. I would rather have one shared scripting header than fix the timeout four times.

In the shared form, a step names what it waits for and the action receives the window. The wait is either a caption, which covers most steps, or a predicate returning an `HWND`. A `when` wrapper turns a plain boolean condition and a plain action into a step. That keeps the ugly repetition out of this file. `parameters` and the title-block steps currently look the dialog up twice, once in `ready` and again in `act`. With the window passed in, each shrinks to a caption plus a lambda taking `HWND d`. `at_prompt`, the message-box condition in the stop/cancel test, and the "title dialog gone but parameters still up" step are not caption waits, so they go through `when`. `dialog()` becomes `own_dialog::shown(caption)`, the visible-only lookup, so the checks in those conditions keep their meaning.

For the hang itself, `run_plot` becomes a call that runs the script around the command with a limit of 60000 ms. A step that never becomes ready then fails the test after a minute rather than blocking the run. I keep the limit generous, because PDF printing on the test queue can be slow. The print dialog needs more than a timeout. I answer it by pressing until it closes, using `pdf_printer::press_until_closed`, and wrap that in `EXPECT_TRUE` with the message "the print dialog took no answer". A dialog that ignores us is then reported as such, not as a vague timeout. `print_dialog(int button)` serves both the OK and the cancel cases, so the cancel test uses `print_dialog(IDCANCEL)` and drops its hand-built step.

There are a few edge cases. The capture of `dialog_stayed` by reference in the stop/cancel test has to survive being moved into a `when` lambda, and it does, since `run_plot` returns before the locals go away. The title-block step closes with `WM_CLOSE` on cancel, and the following step waits for that dialog to vanish. That is a condition on absence, so it has to stay a predicate rather than a caption. I also need to check whether the shared runner leaves unfinished steps behind between two `run_plot` calls in the same test. The old globals were reset each time.

The existing assertions are what the tests must keep pinning down. Stop, cancel and bad input must print nothing and leave the object count alone. The title block must take texts only on OK, and the parameter dialog must stay up after an error box. Beyond that, a script whose dialog never shows must end in a failure within the limit, not a hang.